The display-order persistence test for the dictionary editors draws its expected rows from the grid it is testing. If the grid shows the wrong rows, the saved data still "matches" and the test passes. The expected result should come independently from the stored rows and the edits made.

Right now editsPersistInDisplayOrder makes its edits, captures gridRows(editor.get()) as the expected list, saves with pushButton_3, and compares storedRows against that list. The check is circular. A grid that drops, reorders or mislabels a row would still pass, because the wrong grid becomes the expectation. I want to build expected from `before`, the rows stored before the edits. The first row takes the awkward name "O'Brien; DROP TABLE x", and in the two-column case it keeps its second column through section('|', 1). Row 1 goes, which is probably what an earlier step in the test deletes.

After that, the expected list gets an empty row, "|" with two columns or "" with one, and then the last row. That last row is "NEW|新项目" with two columns and the renamed text with one. The empty row is probably a row the test inserts and leaves blank. I still need to confirm this against the earlier part of the test.

I want two assertions. The first compares the grid with the derived list before saving, which pins down the display itself. The second compares storedRows with the same list after the save. It stays as it is, but it now checks against independent data. This keeps both column layouts under one rule, which I prefer over writing a separate literal list for each editor.